Drawing a plot, and exporting a plot's data, runs entirely on the main thread today. A long bifurcation sweep, density count or plane render freezes the event loop until it finishes, and the app cannot report how far along the work is. The computation should be able to run beside the event loop. Its OpenGL drawing must still happen on the thread whose context is current, in the original order, so the finished picture is the same pixel for pixel. Each kind of plot, and plane rows as they arrive, should also report a fraction done from 0 to 1.

Every draw routine in this file calls the ink layer immediately. `drawContent` clears with `inkClear`. The cobweb diagonal, the critical line and the critical curve go straight through `inkColor`, `drawLine` and `inkVertices`. The axes, the plane key and the unit square are drawn inline. `drawPlaneRows` sets the unpack alignment and inversion and then calls `drawPlaneValues` for each finished row. All of this assumes the GL context is current on the calling thread. If a sweep ran on a worker, those calls would land on a thread with no context.

I don't want to restructure every sweep to hand back data for the main thread to draw. Instead I'll add a per-thread recorder. A thread_local pointer is set and restored by a scoped `RecordDrawing` object. Saving the previous value lets these scopes nest. `onDrawingThread` then either runs a closure now or hands it to the recorder, and the main thread replays the closures in order. This leaves the direct path unchanged when no recorder is set, so window drawing and quiet rendering behave exactly as before. It also keeps ordering automatic. I considered having each sink buffer its own geometry, but that would spread threading concerns across every plot type. Vertex batches are the exception, because they flush from deep inside the sweeps. That is handled in the batch code: a flush there records a copy of its vertices and colours, and `CobwebStaircase` skips `inkFlush` while recording.

Capture is where this can go wrong. A recorded closure runs after the drawing function has returned, so it must not hold references to locals. I'll capture the PixelGrid `picture` by value, copy the background array, move the critical `curve` vector in, and compute `axisLabels` before capturing its result. Plane rows need extra care. The direct path reuses one `pixels` buffer across rows. A recorded row instead copies its values, row and denominators, and gets its own scratch vector, so that rows do not share a buffer that outlives the function. I'll read the recorder pointer once in `drawPlaneRows`, since it cannot change during the call.

For progress, `pace` gains a third argument that returns the fraction done. A small `fractionOf` clamps to 0..1 and returns 1 when the total is zero or less, so an empty picture never divides by zero. Each plot reads its own counter. The cobweb reads `begun` over `m.t`, which means `begun` has to be declared before the pace. The graph of f reads `sink.drawn` over the column width, so its pace moves below the sink. Bifurcation reads `pixels.columnsBegun()`. Lyapunov and exit time read `drawn`, and density reads `steps` over `m.t`. Plane rows do not go through a pace, so after each non-empty batch they call a new `canvas.progress` with rows drawn over `end - first`. That method defaults to doing nothing.

The canvas interface changes with this. `WindowCanvas` and `QuietCanvas` take the new parameter and ignore it for now. The data export path can then build its own pace with a line-count fraction. The stop messages and the stop points stay as they are.

Tests should check several things. Recording a drawing on one thread and replaying it on the context thread must give the same pixels as drawing it directly, for each plot type, including a stopped redraw. A nested `RecordDrawing` must restore the outer recorder when it ends. `fractionOf` must stay within 0..1 and return 1 for a zero total. Each plot's fraction must reach 1 when it completes. Finally, while recording, no ink or GL call should happen on the worker thread.